The fuzz harness keeps its per-process scratch directory under the system temp directory, which is often disk-backed. Every execution rewrites a file there, so runs pay for disk I/O on each input. Where the system offers an in-memory location, the scratch directory should live there instead, and fall back to temp otherwise.

Right now scratch() builds a mkdtemp pattern under fs::temp_directory_path() with the "vt-fuzz-XXXXXX" suffix, creates it once in a function-local static, and registers an atexit hook that removes it. Each fuzz execution writes a file into that directory. On a disk-backed temp that is needless I/O, and it probably slows every iteration. /dev/shm is tmpfs on most Linux systems, so placing the directory there keeps those writes in memory.

I check fs::is_directory("/dev/shm", ec) with an error_code, so a missing or unreadable path just returns false and I fall back to temp_directory_path(). I don't want it to throw during static initialisation. I keep mkdtemp, the violated() call on failure, and the atexit cleanup exactly as they are. The cleanup matters more now, because leftovers in /dev/shm use RAM. I could honour TMPDIR instead, but temp_directory_path already does that, and I want the in-memory path by default. A test should confirm that scratch() returns an existing directory both where /dev/shm exists and where it doesn't.